Screen readers announce Win32 controls from whatever static text precedes them or from what they display, so lists and labels get wrong or meaningless names, and tooltips are never read aloud. Controls should carry the name and description their form definition provides.

Today Win32Window::CreateControls only builds each control and fixes its tab order with SetWindowPos. Nothing tells assistive technology what the control is. A list therefore borrows its name from the static text before it, a label announces the text it shows, and a tooltip stays invisible to a screen reader. Each control already has a ControlDescription with accessible_name and tooltip, so the loop over made HWNDs can apply those as the accessible name and description right after ordering. This avoids special-casing each control class. I am assuming empty values are left alone by the helpers; that still needs a look.

Two other places follow from this. First, a label named this way loses its shown text as what gets announced. So Win32Label::SetCaption pushes the caption in as the description whenever accessible_name is non-empty, and it does so on every caption change made once the label's window exists. Second, the annotations have to be released in WM_DESTROY, while the child windows still exist. A test should check that a described list reports its description name and its tooltip as the description. It should also check that a named label's description follows SetCaption.